When I leave the current zone through New/Open while the non-modal Save As dialog is open, the dialog stays up. Its targets belong to a zone that is no longer open. Leaving the zone should close the dialog, so nothing can be saved under the old zone's names afterward.

In frmMain::NewOpen, once the questions about unsaved work are settled and the zone is really being left, the code removes the recovery marker and throws away the working copies. It never touches m_saveAs. The Save As window is not modal, so it can still be open at this point, showing file names for a zone that no longer exists. The fix is to close m_saveAs at that moment, after the early return for the "stay in the zone" case, so that cancelling the leave keeps the dialog open. I close it rather than refresh it, because its targets have no meaning for whatever zone comes next. The existing close path probably deletes it later and leaves saveAsWindow() null, but that still needs a look.

The test opens the castle zone, opens Save As and calls NewOpen. It then processes deferred deletes and checks that the start window is showing and that saveAsWindow() is gone.